Typing in the song editor makes the event-merging step free and reallocate its whole working buffer on almost every keystroke. On large songs this churn is wasted work on the hot editing path. Small edits should reuse the existing buffer and keep merge results unchanged.

Each call to SongEventList::Merge clears scratch_ and then reserves exactly order_.size() plus trackEvents.size(). An edit usually adds only a record or two, so the size needed is slightly larger than the capacity left from the last call. The exact reserve then reallocates, and the large buffer is released and faulted in again every time. An exact reserve also prevents the vector's own geometric growth from helping. Dropping the reserve is not a good fix either, because the first merge of a big song would then grow through several reallocations.

I'll reserve only when the capacity is actually short, and then add an eighth of headroom. That absorbs many single-record edits and costs at most about 12.5% extra memory. For tiny sizes needed/8 is zero, so it falls back to an exact reserve, which is harmless. When a list shrinks, the capacity is kept and nothing reallocates. I still need to check whether scratch_ is later swapped with order_. If it is, capacity alternates between the two vectors, but headroom probably still helps. A test should confirm the merge output is identical, and that capacity stays stable across several merges that each grow by one record.